The JSON tests have two separate write-then-read-back helpers. The conformance tests keep a private `writtenBack`, and the deserializer tests keep their own `expectRoundTrip`. They differ in small ways. The conformance version reads back with no error object, so when the written text fails to read, the failure message has no error code and no excerpt of what was written. I want a single round-trip check that every JSON test suite shares, gives useful diagnostics on failure, and still returns the written text for further checks.

Right now the conformance file defines `writtenBack`. It serializes the value with `JSONDataSerializer` and reads it back with `JSONDeserializer().deserialize(written, nullptr)`. It expects the reread value to equal the original and a second write to give the same bytes, then returns the bytes. Two callers use it: `forEachFile`, which wraps the call in a try/catch for `Exception` because infinities have no JSON text, and the corpus test, which hands the returned text to nlohmann for parsing. The deserializer test file has a near-duplicate, `expectRoundTrip`, which passes an `Error` and asserts the result is not nil, printing the code and the first 200 bytes written.

My plan is to put one helper in the shared header `JsonTestSupport.h`, inside the `test` namespace. It combines both versions: it keeps the `Error`, reports the non-nil failure with the code and the 200-byte excerpt, checks equality and byte stability, and returns the string. It has to use `EXPECT_FALSE` rather than `ASSERT_FALSE`, because an ASSERT cannot sit inside a function that returns a value. The header needs the serializer and deserializer includes, and the conformance file can then drop its three json includes and include just the support header. I still need to confirm that the header provides `Exception` and `Error` everywhere the conformance file uses them. The serializer has to keep throwing for infinities so that the catch in `forEachFile` still applies.

Once the helper is shared, the deserializer file no longer needs `expectRoundTrip` or its `writer`. Its broad round-trip cases are already covered by the conformance run over the corpus, so I can narrow that test to extreme numbers and NUL texts. The helper should be tested through its existing callers. Corpus documents must still round-trip and match the oracle, and only `i_number` and `n_` files may throw.